Saving large text documents as UTF-8 is slower than it should be. The encoder examines every UTF-16 unit individually, both when it sizes the output and when it writes it. Most real files are almost entirely ASCII, so that per-unit work dominates the save time. Plain ASCII stretches should encode noticeably faster, and the output bytes and the failure behaviour must stay exactly as they are now.

Today encodeUtf8 makes two passes over the QStringView. The first computes the exact output size and checks that every unit can be written. The second fills an uninitialized QByteArray through a byte pointer. Both loops branch on each char16_t, starting with the c < 0x80 case. For ASCII-heavy text that means one compare-and-branch per unit, with no batching. I could reach for full SIMD or QStringEncoder, but I want to keep the existing structure and error handling intact. A cheap word-at-a-time check does that. I load four UTF-16 units into a quint64 with memcpy, which avoids alignment and aliasing problems, and mask each unit with 0xFF80. If the result is zero, all four are ASCII, regardless of byte order, because the mask is symmetric per 16-bit lane.

Before the per-unit logic, each loop first skips runs of four while i + 4 <= n. That bound keeps the load inside the buffer. If the skip lands exactly on n, the loop must break rather than read s[n]. Any remainder, and any non-ASCII unit including surrogates, falls through to the existing path unchanged. The write pass copies the four bytes and advances d, so it must agree exactly with the size the first pass computed. Tests should cover lengths that are not a multiple of four, strings whose length is exactly a multiple of four, non-ASCII at each offset within a group, surrogate pairs that straddle a group boundary, and whether a lone surrogate gives the same result as before.